The engine and its storage backend declare nearly every operation `const`, including ones that plainly write: ingesting text, adding facts, preferences and people, running consolidation, deleting memories, forgetting a person, and saving a rebuilt graph. The signatures say these calls leave the engine unchanged, which is false and makes the code hard to reason about. I want the write paths marked non-const all the way down, so the types say which operations change state. The Python binding methods must keep working unchanged for callers.

Today the binding methods all take `const Norvex& engine` and forward into engine calls such as `engine.ingest`, `engine.add_fact`, `engine.run_consolidation`, `engine.delete_memory`, `engine.forget_person` and `engine.export_jsonl`, most of them inside `without_gil`. That compiles only because the engine declares those members `const`. Below it, `SqliteStorage` also declares `init`, `store_memory`, `update_memory`, `delete_memory`, `store_link`, the person, belief and pattern writers, `remove_memory` and `forget_person` as `const`. So the whole write path claims to be read-only, and any state behind it must be changed through mutable members or indirection.

The cause is in the engine and storage layers, not here. Once `Norvex::ingest`, `add_fact`, `add_preference`, `add_person`, `run_consolidation`, `retrieve`, `save_graph_if_rebuilt` and the other writers drop `const`, and the storage writers drop it too, a `const Norvex&` can no longer call them. This file then stops compiling, and the fix here is to take `Norvex&` instead.

I am changing every method in this file, not only the ones whose engine call became non-const. `get_memory`, `list_memories`, `get_beliefs` and `get_context` sound like reads. The methods are probably dispatched through one shared function-pointer shape, so keeping one signature for all of them is simpler than two shapes with a const split. I still need to confirm how the dispatcher stores them and that it now passes a non-const engine. Some read-named methods may really write anyway: `retrieve` calls `catch_up_with_file` when an embedding is given and lost its `const` in the engine, and `get_context` may record something. The option of keeping `const` and adding more `mutable` or `const_cast` is exactly what I want to get rid of, so I reject it.

The method bodies do not change. The argument parsing through `args.text()`, `args.count()`, `args.optional_text()` and the rest stays as it is. So do the `without_gil` wrapping, the `py_*` conversions and the returned shapes: the consolidation tuple of four counts, the bool from `delete_memory`, the float probability from `observe_belief`. Whatever calls into these methods must now hold a mutable engine. If the Python object wraps the engine as a const pointer or member, that has to change too.

Some things stay const: the storage reads such as `get_memory`, `list_by_tier`, `get_links` and `list_beliefs_above`, and `catch_up_with_file` on the engine. This is probably because it guards its own work with `catch_up_mutex_`. That mutex is also locked in `save_graph_if_rebuilt`, and `saved_graph_generation_` is updated there. Since that function is now non-const, those members may no longer need to be `mutable`; that is worth a look. Other places that used a const storage to write also need adjusting. In the tests, the person context is now built from `storage()` and an id rather than via the graph object, and the tests are updated to match.

This is a type-level change, so the main check is that everything compiles with no const casts added. At runtime the existing tests should still pass unchanged: the knowledge test still gets an empty person context before a memory is stored and one memory after, and an unknown id still raises `NotFound`. The Python tests should confirm that each method returns the same values as before, especially `delete_memory` returning True then False, and `run_consolidation` returning its four counts.